The line a quote reply gives for a symbol we do not know, and the cleaning of the echoed symbol inside it, can only be produced from within the quote-line formatter, and only after an instrument lookup fails. Other parts of the server, such as the path that relays quotes from an upstream source, and the tests cannot ask for that line directly. They would have to copy the format and risk drifting from it. The unknown-symbol line, and the echo rule with it, should be available to any caller, so that every path answers an unknown symbol the same way.

Today `AppendLine` calls `LookupInstrument`, and when that returns nothing it builds the unknown line inline. It passes the symbol through `SafeEcho`, then writes one field per tag, comma-separated, through `AppendUnknown`. `SafeEcho` keeps at most the first 32 characters and turns anything outside 0x21 to 0x7E, and also any double quote, backslash or comma, into "?". Both of these sit in the anonymous namespace. So the only way to reach that output is through `FormatQuoteLine` with a symbol the lookup misses. A caller that learns a symbol is unknown some other way, probably from an upstream error like a "not found" answer, has no way to get the line.

I will lift the loop into its own helper, `AppendUnknownLine`, inside the anonymous namespace, and have `AppendLine` call it, so the local path's output does not change. Next to `FormatQuoteLine` I add a public `FormatUnknownLine` that takes tag names, maps them through `TagsOf`, and returns the line. I also move `SafeEcho` out of the anonymous namespace, since callers that echo a symbol elsewhere should apply the same rule rather than a look-alike. I rejected feeding a known-missing symbol through `FormatQuoteLine`: it ties callers to whatever the instrument table happens to hold. Duplicating the format elsewhere I rejected too, because that is exactly the drift this is meant to stop.

Some edge cases need care. Tag names that `TagsOf` maps to null, meaning tags the protocol never had, still go to `AppendUnknown`, as they already do on the local path. An empty tag list yields an empty string. `SafeEcho` compares a plain `char`. Where that type is signed, bytes of 0x80 and up are negative, fail the `> 0x20` test, and become "?", which is what I want. A space becomes "?" as well.

The header needs declarations for both functions, and the callers that should use them still need a look. Tests should check that `FormatUnknownLine` matches `FormatQuoteLine` for an unregistered symbol and the same tags. They should also cover that `SafeEcho` truncates at 32 characters and replaces quote, backslash, comma, space and high bytes.